When a row is appended to the grid, the vertical (row) header probably repaints more than it needs to: sections above the new row get redrawn instead of just the new row's section. After an append followed by a full-row selection, the picture on screen should also match what a full repaint would draw. Both matter for efficiency and correctness on large grids.

The existing test appends a row and checks that the cells viewport repaints only from the new row's top downward, and that the column header does not repaint at all. It then selects a row in full and checks that the column header does not repaint and that the cells repaint less than the viewport's full height. Nothing checks the row header. Appending a row probably invalidates the whole vertical header, or at least the sections above the new one. I want the row header to repaint only the new section, the same way the cells do. The fix probably belongs in the code that handles rows being inserted and updates the vertical header. It should update just the new sections' rectangle rather than calling a blanket viewport update, and that code still needs a look.

In the test I attach a PaintCounter to the vertical header's viewport. It must record at least one paint, and the top of its painted bounding rect must equal newRowTop. Narrowing repaints can leave stale pixels behind, so I also compare a grab of the window from the screen with grid.grab(). I convert both to RGB32 so that a difference in pixel format alone does not fail the comparison.